When the time-per-day editor ("tijdperdag") is opened by name here, it is centred and shown but never loaded, so it does not show the limits currently in force. Now that it has from and until columns beside the minutes, it should appear exactly as the parents panel opens it.

Today this code takes a window name and handles a few special cases first. One of them runs the browser's intro timer and opens the child's help, then returns true. For every other name it looks the window up through app::WindowNamed, mapping "question" to "Parents", and calls CentreOnScreen. Nothing loads the time-limit editor's contents, so "tijdperdag" comes up without the limits in force. That probably means empty boxes rather than what a parent would see.

I want TimeLimitEditor().Form_Activate() to run first, because that is probably the same step the panel takes when it opens the editor. Filling the boxes here by hand would copy that logic and drift from it. This case must not return early: it should fall through so the window is still found and centred like the others. I also need the header for tijdperdag. A test should check that after opening "tijdperdag" the minutes, from and until boxes hold the limits in force.